When two computers work on the same mark book, inserting or deleting a task row can overwrite a set-up file that the other computer just changed. It can also shift the book a second time. The step should be refused as "in use" and change nothing, rather than silently corrupting marks.

Today change_task_rows takes the rows from the window and writes them as the new set-up whenever the book is shifted. It never checks whether the set-up file on disk still matches what the window read. If another computer inserted or deleted a row in between, its set-up change is overwritten and the marks move twice. The fix is to hold the book's write lock for the whole step and, under that lock, compare the set-up file with a fingerprint the caller passes in. If they differ, the step is refused as in use. I give the new parameter an empty default so that existing callers keep their present behaviour. Probably only an empty value skips the check.

For the fingerprint I generalise the existing book_fingerprint hash into a file hash and expose it as setup_fingerprint. It returns "" when the file cannot be read. The set-up window has to keep the fingerprint after each save in setup_saved_, and it probably also needs to keep one when it reads the file. delete_mark_set gets the same lock, taken before its copy into "save". A two-process test should stop each step at every file step and check that the folder ends up matching a serial order, or that one side was refused with the in-use message.